When a process opens an audit list for reading only, or its wait for the list's lock runs out, the copy returned by GetItems can mix two states of the list while a writer keeps changing it. A writer that puts a record in front shifts every record, so the copy may hold some record twice and miss another. GetTotalCount and GetItem have the same weakness. Each read should reflect the list at one moment. If that cannot be managed within a bounded time, the call should say so: -1 from GetTotalCount and GetItems, -3 from GetItem.

Today GetTotalCount, GetItem and GetItems first try their lock-free variants. When those decline, they construct a CListLockGuard and read under it. The guard's result is never checked. So a process that loaded the list for reading, which probably has no mutex (HasMutex false), or a writer whose wait timed out, reads without excluding anyone. If a writer is shifting the whole list at that moment, the copy can hold a record twice or skip one, and the call still reports success.

The fix is to make the fallback honest about whether it excludes writers. I'll put the logic in one helper that all three calls share, passing the lock-free and locked reads as lambdas. The helper works in four steps. First it tries the lock-free read. If the process has a mutex, or the list has no change counter, it takes the guard. It does the locked read only when lock.Held() is true, or when there is no change counter. That second case has to keep the old behaviour, because the lock-free path depends on the counter and there is no other way to read such a list. In every other case it keeps retrying the lock-free read, sleeping 200 µs between attempts, until a deadline. When the deadline passes, it calls DebugPrint with the list type and reports failure. I'm adding the bound, LIST_STABLE_READ_MS at 2000 ms, to the header next to LIST_LOCK_TIMEOUT_MS.

I considered simply waiting longer for the lock. That doesn't help a reader process, because any lock it takes would not exclude writers, so waiting buys nothing. Retrying lock-free until writers pause is the only route that actually yields one state. It also has to be bounded, so that a constant stream of writes cannot hang a caller. Handing out a mixed copy is worse than returning an error, so failure becomes a visible return code. GetTotalCount returns -1, which is distinct from the existing 0 for an empty or unloaded list. GetItem returns -3, which is distinct from -1 (no file object) and -2 (bad argument). GetItems keeps -1 and just adds one more meaning to it.

The public comments in the class declaration need to describe the new codes and the 2 s limit. Callers need checking. In the tool, ReadAll sizes its buffer with std::max(GetTotalCount(), 0), so a -1 is already harmless there. Its error text, though, blames only memory, so it should also mention writers that keep changing the list. Other callers of these three functions probably deserve a look to see whether any of them treats a negative count as a size.

The test should fork two processes. The parent seeds 1000 stable records, tagged by rule number. A writer process then adds records in a tight loop, each one going in front and shifting the list. A reader that used LoadFileForReading calls GetItems repeatedly for about 1.5 s. For every copy it gets, each stable record must appear exactly once. A negative return is accepted as the allowed "could not" answer. Finally the writer is stopped and must exit cleanly.